The help a command prints for its options and arguments runs each description onto a single line, however long it is. In an ordinary terminal the long ones run past the edge or wrap at random points, so the text no longer lines up under the description column. Descriptions should wrap at word boundaries within a fixed help width, with continuation lines indented under the description column.

Today the local lambda in `Command::helpText` finds the widest left-hand entry, pads each `row.left` to that width plus two, and appends `row.right` whole. Nothing limits the line length, so an option such as the ODBC connection string one easily passes 79 columns. I'll add a shared width constant (79) and a `wrapped(text, width)` helper next to `oneLine`. The helper splits on blanks, skips empty pieces, and fills lines greedily. A word longer than the width still goes on its own line rather than being cut. Empty text gives one empty line, so a row with no description still prints its left part. The width left for descriptions is the help width minus the left column minus four. Continuation lines start with `width + 4` blanks: two for the indent and two for the gap. If the left column is very wide, that width gets tiny or negative, and each word simply lands on its own line.

Splitting only on blanks means an embedded line break stays inside a word, so row texts should probably avoid them. I'll also tighten option wording so fewer rows need to wrap. `DatabaseName::options` takes a noun, so import can say "the source" or "the target". A test should check three things: a long description breaks only at blanks, every line stays within 79 columns when its words fit, and continuations align under the description column while short rows print exactly as before.